When one thread ends the process, for example through a Cancel button or a fatal link error, the exit handlers destroy the patch file name and its mutex. Other threads may still be calling SetPatchFileName or CopyPatchFileName at that moment, so they can touch a destroyed mutex or string and crash during shutdown. These calls should keep working until the process is actually gone.

Today the patch file name lives in three namespace-scope globals: a std::mutex, a bool flag, and a std::string. Because the mutex and string have static storage duration with non-trivial destructors, they are torn down during the exit sequence. If a thread calls exit while another thread is inside SetPatchFileName or CopyPatchFileName, the second thread can lock a destroyed mutex or read a freed string. Marking the functions with a lock does not help, because the lock is itself one of the objects being destroyed.

I'll put the mutex, flag and name in one struct. A function-local static pointer will hold an instance allocated with new and never freed, so no destructor ever runs. Lazy creation also avoids initialization-order surprises, and C++11 makes the static initialization thread-safe. The leak is deliberate and bounded to one small object. The same exit-time problem applies to the MessageTable lock, so I'm making that a never-destroyed heap mutex too, and other process-lifetime globals probably deserve the same check. Behaviour is unchanged: CopyPatchFileName still returns false until SetPatchFileName has run. A test should show that set then copy still round-trips, and ideally that a concurrent reader survives exit.